When a program writes several related registry values, another program using the same machine can observe them one at a time and catch a half-written state. I want a way to group registry writes so that other programs see none of them until the group is committed, and then all of them together. Inside the group, the writing program must still read back its own pending writes. A group started inside another group should join the outer one instead of publishing early. Once a group is committed, each write should again reach other programs immediately.

The registry tests run against a single TestMachine and check values through the program's own Win32-style calls, as QueryInfoGivesCountsAndLongestLengths does. That cannot show whether another program sees a write, so the new test needs a second view of the same machine. I open one with Machine::Open on the test machine's folder and read through its Registry object directly, using OpenKeyEx, QueryValueEx and CloseKey. A small lambda returns the value, or distinct markers when the key or the value is missing, so a failure points at the stage that went wrong. For this I include winsys/Machine.h, winsys/Registry.h and <memory>.

The test uses a RegistryTransaction scope. Its nesting follows what the ini write batch does, where an inner batch joins the outer one. So the case to test is an inner transaction that commits while the outer is still open. Its write must stay hidden from the other program. Because the key itself is created inside the outer transaction, the other program should not even find the key, so I expect "(no key)" rather than "(no value)". At the same time, RegQueryValueExA from this program must return the pending "2". That covers reading your own writes, which a simple write-behind buffer could easily get wrong.

After the outer commit, both A and B must be visible to the other program. Then I write C with no transaction open and expect the other program to see it at once. This pins down that the commit really ends the transaction, so later writes are not silently held. I assert the return value of each Commit, because a commit that fails without notice would look the same as one that published nothing. The storage and locking behind all this still needs a look in the registry code itself. This test fixes only the behaviour other programs observe.